ASCII case handling is hand-written in several places. ToUpper has its own a–z check, FoldCase lives in the text search header, and other modules write out their own letter and digit range tests. These copies can drift apart. Case folding and letter tests should come from one shared place, and text behaviour must stay the same.

Right now ToUpper walks the bytes, skips the second byte after any lead byte (≥ 0x80), and subtracts 32 from bytes between 'a' and 'z'. CompareText folds each single byte with text_search::FoldCase when caseSensitive is false. The text search header defines FoldCase itself, with a comment saying only ASCII letters have case in GBK. The search source has its own IsLetter. The charset decoding code spells out letter and digit ranges in IsNameByte. I want all of these to use one set of helpers in platform/ascii.h: AsciiToUpper, AsciiToLower, IsAsciiLetter and IsAsciiDigit. Then FoldCase and IsLetter go away, and the using-declaration for FoldCase in this file goes with them. Reusing FoldCase everywhere would leave a search-specific helper doing general work, so a platform header fits better.

The new helpers must change only ASCII letters and pass every other byte through unchanged. ToUpper now calls AsciiToUpper on every byte that is neither a lead byte nor the byte skipped after one, so digits and punctuation must come back as they are. The lead-byte skip stays where it is. Tests should cover these cases: ToUpper on mixed ASCII and GBK text, where trail bytes that fall in 'a'–'z' must not change. They should also cover case-insensitive CompareText ordering around characters such as '_' and '[' that sit between the two letter ranges, and the IsNameByte edge bytes '@', '`', '{', '/' and ':'.